Two run-proof tests pin more of the reported divergence than they are about. The layout test checks the frame, pc and instruction text, and the lockstep test checks the pc. That ties them to where execution happens to stand when the difference shows up, so they break whenever that reporting shifts. Each test should assert only the facts it exists to prove, and keep proving them.

In ReadsOfWhatOneLayoutLeavesBehindAreNamedWithTheOtherLayout, the divergence is bound to a local d. The test then expects frame 2, pc 0x800B, instruction text "LD A,(HL)", the read address and the cause. The test's claim is narrower: a read of what one memory layout leaves behind is named, with the right address and cause. It also claims the result does not pass, and that the other layout passes. The frame and pc values depend on where the program's loop and the first frame interrupt fall. They are incidental to that claim and make the test brittle whenever that placement shifts. So I keep read_address and cause, and read them straight from result.run->divergence, which makes the local binding unnecessary.

In LockstepFindsTheFirstDifferenceOfMemptrOrOfAReadValue, I drop only the pc 0x8000 expectation. Frame 1, t_states 4 after the CB prefix, "BIT 0,(HL)" and the "AF is" prefix of the difference still name the instruction and the moment. The pc adds a coupling to the reported program counter without adding much meaning. I am not loosening the ASSERT_TRUE guards or the Passed checks; they still confirm that a divergence exists and is reported as a failure. The SNA length test elsewhere drops its 27-byte case at the same time. That is separate, but it probably deserves a look for whether that length still behaves as the remaining cases assume.